Message boxes today hand their answer back as the clicked button's title, and only a button titled "Cancel" is treated as the one Escape chooses. Callers compare strings to learn what the user meant, so renaming or translating a button breaks their logic. Callers should be able to say what each button means, get that meaning back however the box was closed (Return, Escape, or a click), and have tests pick an answer by meaning rather than by title. The window-geometry test should also go through the app's typed settings and not raw QSettings.

Right now SheetPresenter::show takes a Message whose buttons are plain titles, and the callback receives the title that was clicked. Escape is decided by isCancelLike, which only matches "Cancel" case-insensitively. The first button becomes the accept role in makeMessageBox. A caller that wants "Replace" versus "Make Unique" compares strings. Tests do the same through answer(buttonTitle). The meaning of a button is tied to how it is worded, which is fragile.

I want a Question whose buttons each carry a Role: Accept, Cancel, TryAgain, Ignore, Replace, MakeUnique and so on. The callback reports the role plus the check-box state. I keep the Message overload working by converting it to a Question. Titles can only tell which button cancels, so every other button maps to Accept and a cancel-like title maps to Cancel. Both overloads then share one queueing path, enqueue, which also serves showSheet. I will store the role on each button as a property next to the existing title property, because styles may rewrite visible text. I considered looking up roles by button index, but a property on the button survives any reordering QMessageBox does. Answering by role and answering by title both come down to "click the first button that matches", so a single click helper that takes a predicate avoids duplicating the check-box handling.

There are edge cases. Return must pick the first button. Escape must pick a later button whose role is Cancel, and if there is none Escape should do nothing and the sheet stays open. A box closed without any button answers Cancel. answer(Role) returns false when no button has that role. The check box starts off and must be set before the click, so the callback sees it.

The window tests currently remove and set values in QSettings under MRWindow::kGeometryKey. MRWindow itself now goes through Defaults::get and set with settings::kWindowGeometry, so the test must remove and corrupt the value through Defaults and the same key. Otherwise it would be poking at a key the window may no longer read. The test file needs the platform/Settings.h include.

I will write the test data-driven over three rows. Escape on a Replace/Cancel/Make Unique box with a check box yields Cancel with the box unchecked. Return yields Replace, also unchecked, because a key press does not touch the check box. Answering by role MakeUnique with checked true yields MakeUnique and true. The test first checks currentButtons to confirm the order is kept. It records answers as role/checked pairs, so the expected value is expected paired with !key.

The second half of the test checks the no-cancel case. A "Connection Refused" box offers only Try Again and Ignore. Escape must leave sheetOpen true, answer(Role::Cancel) must fail, and answer(Role::Ignore) must succeed, recording Ignore with checked false. The window is shown and exposed before any of this, so key clicks reach a real box.